The Gaussian blur's interior is slow when all four channels are blurred: every tap is accumulated one at a time over the whole row, even for small radii where the kernel could stay in registers. I want a faster interior for the common case of all channels with modest radii. It must give byte-for-byte the same output as blurring colour and alpha separately, since other filters and tests depend on exact results.

Today separablePasses computes the horizontal interior, columns [xi0, xi1), by accumulating into the Acc buffer tap by tap and dividing afterwards. With narrow weights and a total under 65536, the quotient is already taken in single precision, as in quotientSmall. For the all-channels case with a small radius, I can fix R at compile time. All 2R+1 tap pointers and R+1 weights then live in locals, and the symmetric pairs are summed together. The quotient is taken in the same loop, and the loop vectorises. A switch dispatches radii 1 to 12 to template instances. Anything larger, or a case that isn't narrow, small, all channels on and nonzero total, stays on the existing path. A generic runtime-radius loop wouldn't get the register allocation I'm after. The integer sums must match tap by tap, and the float division must match quotientSmall, so the results are identical. Output never aliases input, so ivdep holds. The vertical pass and the edge columns keep their current code for now.

The test has to show that equality directly. A kChannelsAll blur takes the new loops, while kChannelsColour and kChannelAlpha don't. So I compare all four channels against the colour run for RGB bytes and against the alpha run for byte 3. I sweep radii 1 to 14, which crosses the fixed limit, and several sigmas, on a 75-wide noise image so the interior length isn't a neat multiple.